The test suite has grown slow to read and maintain: several tests pin behaviour that neighbouring tests already reach, or spend a whole fixture setup on one or two assertions. In the ratings tests, the speed defaults and the head-torque formatting each have their own test, although the ordinary tool display already passes through them. I want the suite trimmed to fewer, denser tests that still pin the behaviour users see: speed defaults, head ratings and formatting. It should cost less to read and to keep up.

Today SpeedDefaultsOverwriteTheFields sets the tool's MaxSpeed to 2500, types 7 into two speed fields, shows tool 0, and checks the caption, the 100, 2000 and 30 defaults, and that the typed values are overwritten. WithoutAHeadTheToolsOwnRatingsAreShown already shows a tool without a head, so the defaults appear there anyway. I fold the three default checks into that test, with a short comment saying what they are. With the fixture's own tool, the expected values are 100, 1600 and 30 rather than 2000. The value in field 3 probably follows the tool's maximum speed, so I take it from the fixture as it stands and don't recompute it. I lose the explicit check that typed text is overwritten. I accept that, because the defaults are written on every show.

FormatHeadTorque has its own unit test covering the ratio multiply, blank input giving a zero string, and a decimals count that yields an empty result. The head tests in this file, such as AHeadDividesTheSpeeds... and AComputedValueEqualToTheHeadsRatingShowsTheComputedText, probably exercise it through the display, so I drop the standalone test. Before I do, I need to check that nothing else depends on the empty-result branch. FormatScaled keeps its test, since its padding is asserted directly.

The same pass runs through the other suites. Startup keeps one mode caption and one motor value inside the first startup test. The station cycle-time formatting moves into the worked calc example. The series-case check joins the kgf·m reading test. The nutrunner layout test keeps fewer checks. A few narrow tests go entirely, among them the prompt pick, disabled clicks and the program-folder load. Everything that remains should still build and pass unchanged.